In the improvement search, every accepted repair runs its trial encoding in full before the next repair starts. On large phases both steps are costly, so the whole search runs one long step after another even when a worker is free. The next repair only needs the new schedule's order and placements, and the trial only reads the builder, so the two could overlap. I want them to overlap when a spare worker exists, while the search ends on exactly the same order, horizon and improvement count as it does on one thread.

Today materialize_order_below builds a MaterializedSchedule by appending the order under the horizon. It returns nullopt if the append fails, if the horizon is not shorter, or if builder.verify() fails. Because the trial encoding sits inside that function, a caller can only get a schedule back after the trial has already run, so nothing else can happen during it. The repair lambda in improve_pending_schedule calls it directly.

I'll move everything except the verify call into a new materialize_order_below_untried. The old function will call it and then verify the result, so the matching-waves path and other callers behave exactly as before. I prefer this to adding a flag to the existing function, because the name makes it clear that verification is still owed. The header comment will say that a caller who keeps the schedule must see verify() pass first. The repair lambda switches to the untried variant. The loop then starts the following repair as a ConcurrentTask on *next (concurrent only at or above kConcurrentPhaseTransfers), runs next->builder.verify() in place, and breaks if the trial fails, dropping the following repair unseen. That keeps the same semantics as when the repair itself returned nullopt on a failed verify.

One edge to watch: the first repair, which runs beside the waves, also comes back unverified, so it has to pass through the same verify-before-accept path. I still need to check that. A test should build a phase above the threshold that does accept repairs, run the search with zero and with one spare worker, and require the same strategy, improvement count and final order.